When another program holds the project locked and a room raises an alarm, the station keeps the call but cannot store it. If nothing of that room has been shown on the message strip before, the alarm's row may come up without its room, panel, type or text, or without its alarm colour and picture. Staff then see a row that does not say what happened or where. The row should read as it would after the lock: time, room, panel, "Emergency", the message, and a "not saved" note, in the alarm colour. This should hold both for the existing row and for one rebuilt when scrolled into view.

As I read it, the strip builds each row's text cells from names it resolves through the message model. While the project is locked, those lookups fail, so a row can only show what was already resolved. Room A's alarm, shown before the lock, is fine. Room B is different. Its service request was still in its debounce when the lock began, so the station had looked up both panels and the alarm switch, but had put nothing of room B on screen. When room B's alarm arrives under the lock, the names the row needs were probably read earlier, but they never reached the place the row takes them from. So the kept call ends up identified but unnamed.

The sound fix is to have whatever the station learned during those earlier lookups serve the kept call's row: room path, panel name, message type and text. A row that formats the failure as blanks is not enough. I also want the same source for the strip's own row widget and for a MessageItem built afresh from the model and the row key, because scrolling builds rows that way. Patching only the live widget would leave rebuilt rows empty. The manager card has the same need under a lock, where an alarm of a message no card has shown must still draw its line in the alarm colour. So the fix probably belongs in the shared model or name cache rather than in the strip's widget.

There are edge cases to watch. The kept call has no stored id, so messageInfo().id is 0, and the last cell must say "not saved" rather than leave a gap. The alarm colour, 227/81/81, and the picture path have to come from the message type, not from a stored record. The lock raises the warning "guest call not stored", which the test must expect. After the lock is released, the unsaved queue has to drain to zero. The retry intervals are shortened to a tick for the test, and the guest-request retry interval is put back to 3000 afterwards.

The test will reset the unsaved requests, the model and the alarm dialog records. It will show room A's alarm with six cells, then start room B's service request and flush the station while only one row is on the strip. Then it will take the exclusive lock and raise room B's alarm. For both the live row and a fresh row, it checks six cells in order: the time text from the clock, "West-First-201", "panel 8", "Emergency", "alarm message" and "not saved". It also checks the colour, a non-empty picture path and id 0. After releasing the lock, it waits for the unsaved count to reach zero.